Folded reading cannot tell which heading levels the project lists. So headings outside the chosen range cannot be folded as they are read. Folding should also drop out-of-range headings, and the TOC should still land in the right place. The scan results must match those of unfolded reading.

Right now `node_classifier` is a bare function pointer taking only the node. So `scan_role` and `id_scan_role` cannot know a project's `range_from` and `range_to`. A plain pointer has nowhere to carry per-build data, and a global would break with early reads running on other threads. I am turning the classifier into a small struct: a role function plus a const context pointer. It keeps an implicit constructor from a function alone, a bool test and a call operator, so that `html_reader` can keep calling it as before. In this header, `classify_` and the `fold` defaults of `parse_html_file` and `parse_html_text` change from `nullptr` to a default-constructed value.

The caller must keep the context alive through the read. `read_document` takes the levels by reference and passes their address, and the early reads pass levels built from the project. The role functions need new signatures. Tests should show that folded and plain scans agree across random ranges. They should also cover an out-of-range heading ended by the next heading's start, for example `<h4>intro<p>x<h2>`: the TOC must go before it, not inside it.